When the desktop module is missing or cannot set up its desktop, the caller gets a null pointer and has to read a separate out-parameter to learn why. The reason is easy to forget or leave unset. The wanted outcome is a failure that always carries its message with it, matching how the other module loaders report failures, so that the headless fallback can always say why it happened.

LoadDesktopModule currently casts whatever FindModuleEntry returns, checks it against null, calls the entry, and fills `why` on failure. The rule that a null result comes with a filled `why` exists only as a convention. A caller can ignore the string. FindModuleEntry now returns a Result<void*>, and the publisher loader has moved the same way. So I'll have the desktop loader return Result<std::unique_ptr<Desktop>> as well. When the module can't be found, I pass FindModuleEntry's error through unchanged. When the entry returns null, I produce an Error that names the path and says "the desktop could not be set up". I leave the cast to DesktopModuleEntry at the point of the call.

The desktop entry's signature stays as it is. Unlike the publisher entry, it gets no reason out-parameter, so the generic message is the only one available there. Run in the shell must unwrap the result: it moves the desktop out on success, otherwise it prints loaded.error().text and falls back to MakeNoDesktop. The header needs to include base/result.h, and its comment should now mention the set-up failure. A test should check that a missing module returns the loader error text and that a null entry returns the path-prefixed message.